When the show runs under Wayland and SDL reports a quit, it has to decide whether the user closed the window or the compositor went away. Today it decides by trying a fresh connection to the compositor's socket. A compositor that is shutting down can keep accepting new connections for a while after it has already dropped its clients. In that case the show wrongly treats a lost display as a user close, and exits as if closed by the user. The check should tell a lost compositor reliably, without depending on that timing.

Right now end_show_on_quit asks wayland_compositor_answers, which works out the socket path from WAYLAND_DISPLAY and XDG_RUNTIME_DIR, opens a new AF_UNIX stream socket and tries to connect. A refused connection means the compositor is gone, and display_lost runs. Otherwise the quit is taken as the user closing the window, and the show exits with exit_closed_by_user. When the path cannot be worked out, the check takes the compositor as still there.

The weak point is that the probe asks about new connections, while what matters is whether our existing connection survived. During shutdown a compositor can drop its clients and still listen on the socket. So the connect succeeds, and the quit that SDL raised for the lost display looks like a close request. The answer depends on timing. An ended connection stays ended, so checking that connection directly does not race.

The show does not hold SDL's wl_display fd in hand, and GL or Vulkan drivers may open connections of their own. So I plan to walk /proc/self/fd instead. For each descriptor above 2, other than the directory's own fd, I call getpeername. I keep only AF_UNIX peers whose sun_path, bounded with strnlen, equals the compositor socket path. Then I poll each one with a zero timeout for POLLRDHUP, and count it as ended if revents shows POLLHUP, POLLRDHUP or POLLERR. Any one ended connection is enough. I also return the number of matching connections, so the caller knows whether the check meant anything. To do this I split out the path logic so that it returns an empty string when it cannot be known, and I include dirent.h and poll.h.

The old probe still has a job. A connection handed over through WAYLAND_SOCKET has no peer name that matches the path, and /proc might not be mounted, so no connections are found. In that case I fall back to the connect probe, which now takes the path and treats an empty or too-long path as "there", as before. The combining function returns the ended result when connections were found, and the negated probe result otherwise. Some edge cases remain. A non-numeric entry such as "." turns into 0 through atoi and is skipped by the fd <= 2 test. If opendir fails, the walk reports no connections, so the fallback runs. An abstract-namespace peer whose name starts with a NUL byte gives an empty string and does not match, unless the compositor path is empty too.

A test should pin these down. A socketpair or a local listening socket, with the environment pointed at it, should count as a connection. Closing the far end should make the check report ended, even while the listener still accepts. A live peer should not be reported as ended. With no matching connection the check should fall back to the probe. I should probably also make sure nothing else still calls the old no-argument wayland_compositor_answers.